The GDI object count is only reachable from inside the main frame's remote-command handler, where it is a private helper. Tests and other code need the same count, including the Wine fallback, without copying the handle scan. The count should be available as a shared Windows helper.

Today CountGdiObjects sits in the main frame's anonymous namespace and returns a DWORD. It asks GetGuiResources with GR_GDIOBJECTS first. When that gives zero, as it does under Wine, it probes every handle index from 1 up to 0xFFFF with GetObjectType and counts the ones that answer. Since it is file-local, any test that wants to watch GDI usage would have to copy this scan. I'm moving it as an inline function into the qv::win GDI header, next to CSelectPalette, and the frame will call win::CountGdiObjects when it answers kQueryGdiObjects.

I'm changing the return type to int64_t, and the header needs <cstdint> for that. A signed 64-bit count is easy to subtract when checking for leaks, so before-minus-after can't wrap. The frame still casts the result to LRESULT. The zero-means-unknown fallback stays exactly as it is. One catch is that a real count of zero also goes into the scan, but the process always holds at least a few GDI objects. A test should pin down that the result is positive and stays the same across calls when nothing is created in between.